When a call that changes the blog (publishing a post, for example) ends without a readable answer, the program reports an ordinary network failure or a quiet cancel. This happens even when the whole request had already reached the server. The user may then retry and publish twice. The HTTP layer should report whether the request went out whole before the exchange ended. The user should then be told the operation may have taken effect, and to check the blog before trying again.

Right now `HttpError` carries only a message, a status code and a cause (Transport, Status, Cancelled, Deadline, TooLarge). `Response` carries the status, headers, body and URLs. Neither says how far the request got. A connection refused before any byte left looks the same to a caller as a reset after the whole body was sent, and a time-out or a Cancel looks the same whether or not the server was working. The blog layer cannot tell "nothing happened" from "it may be done", so it cannot warn against a blind retry.

I will add a `requestSentWhole` flag to both `HttpError` and `Response`. It is a defaulted constructor argument, so existing throw sites still compile. In `perform`, the value comes from libcurl's own counts, taken right after the transfer: the request header size is above zero, and the bytes uploaded are at least the body's length. That count is the same whether the body is streamed through the read callback or sent with the headers. Every error `perform` throws, except one rethrown from the transfer, gets the flag. `raiseForStatus` must pass the response's flag on, so a 5xx after a full send is seen as possibly done. The header comment says so.

A failure to connect, or a cut while sending, must leave the flag false. Bytes handed to the socket can still be lost, but the flag is meant to err toward warning the user. Tests should pin down these cases: a refused connection gives false; a server that reads everything and then drops the connection gives true; a cancel during a slow answer gives true; a status error keeps the flag from its response.